Reading a large plain ASCII grid file today copies every byte out of the page cache into a small buffer before the parser sees it. That copy is wasted work on big inputs. I want whole reads of large plain files to read the text in place, in windows of a few megabytes, so a reader's memory stays bounded. The results must not change. Values and errors that fall where one window ends and the next begins, headers padded with long runs of blanks, and files cut short or rewritten during the read must give exactly what reading from memory or through read() gives, in strict and lenient mode alike.

Today a plain file is read a chunk at a time into a cache-sized buffer. Each window ends just after white space, so no word crosses into the next one. The comment on that reader says the file is never mapped, because a mapped file that another program truncates kills the reader with SIGBUS. A file that shrinks or grows under read() just ends sooner or later. That robustness is why mapping was avoided, and I have to keep it.

The plan is a mapped source, TMappedSource over TMappedWindow. It maps a window of TARCGISFileTools::kMapWindow bytes, which is 8 MiB. Like the buffer, a window ends after its last white space. The next window is mapped from the page that holds the word the parser is standing at. If the file changes size, or is cut short under a window (TMappedWindow survives that by giving zeros), the caller rereads the file through the existing TFileSource, so the result always matches what read() would give. A file whose header does not fit in the first window is left to TFileSource, which already shrinks runs of white space. I am not mapping the whole file at once, because then a reader's memory would grow with the file. With a fixed window, the memory budget only needs an extra kMapWindow for each thread and one more, so I add a NeedWhole next to Need that accounts for it. I also switch BuildMap to a fresh TMap plus ReshapeUnset, because every cell it allocates gets written by parseCells anyway.

The risky places are the window edges. The unit test builds a body of 1000-column rows from random tokens of 1 to 7 characters, with single or double spaces and CRLF line endings. The body is a little longer than one window (window + window/4), under a header that claims every row. A helper replaces the word holding a given byte with another word. With it I pin down these cases: clean values across the first window's end; a bad word "12x34" there, which must report the invalid value and its row; a 5000-character word there, which must give "word longer than 4096 bytes"; a decimal comma in the second window; a header claiming one row more than the values hold, which must give "Unexpected end of file"; and a header behind more than a window of blanks, which must still parse.

Each case goes through ReadEveryWay and is checked by its prefix. Beyond that, I compare lenient loading from a file on disk with lenient ParseARCGISText on the same text in memory. That catches any difference the mapped path brings into lenient mode, where errors turn into values rather than messages.

Truncation belongs in a wider test. Eight 400×300 maps are large enough to go through the mapped path. While they are read, a thread repeatedly truncates four of them to a third and writes the rest back with pwrite. Runs at --jobs=1, 2 and 8 must either write exactly the expected outputs, or exit with status 1 and a reader message ("Unexpected end of file" or "File format error: ") and leave no output or temporary file behind. No run may die from a signal. The cutter thread is stopped and joined by its destructor, so a failed assertion does not leave it running.

I should also check that the header comment on TFileSource now points to TMappedSource rather than claiming that files are never mapped.